Host profiles pull a value out of a page as the text between a marker and a terminator. They do this with their own copy of the same search the built-in download-URL and wait-time readers use, and the two copies could drift apart. Profile-driven extraction should behave exactly like the designed readers, including the quirk that the character right after the marker is always taken, so one search serves both and can be tested once.

Right now the wait-page file has a private helper, valueAfter, inside its anonymous namespace. It finds the first occurrence of the marker and takes the position just after it. It gives up if that position is at or past the end of the page. Otherwise it searches for a single-character terminator starting one past that position, which means the first character is always included even if it is the terminator. It returns the substring in between. Separately, readBetween in HostProfile repeats this logic line for line, but with a string terminator, and converts the result to a std::string. It also first rejects an empty marker or an empty terminator.

I want a single implementation. So I'll move the search out of the anonymous namespace as textBetween, taking a string_view terminator so profiles can pass multi-character ones. I'll declare it in WaitPage.h with a comment explaining the first-character quirk. read_download_url and read_waiting_time will call it with "\"" and ";", which is the same behaviour as before. readBetween keeps its empty-argument guards and delegates the rest, copying the view into a string. The alternative of keeping valueAfter private and widening only HostProfile's copy would keep the duplication I'm trying to remove. HostProfile.cpp now needs to include WaitPage.h.

Tests should pin down a few cases. A marker at the very end of the page returns nothing. A terminator immediately after the marker is skipped, so the value runs to the next terminator. A multi-character terminator works. The download URL and wait time parse the same as before.